Placeholder text in the keyboard-navigable screens' line edits is too faint to read. On Qt 6 it falls below 4.5:1 contrast against the field. Placeholders should stay legible while the field keeps a palette-matched background, so dark themes still never put light text on a white field.

In prepareKeyboard, every QLineEdit gets a focus rule whose base sheet sets a grey border, a rounded corner, background: palette(base) and color: palette(text). The text colour is the cause of the problem. When a style sheet sets the text colour, Qt 6 derives the placeholder colour as half of it. That comes out fainter than 4.5:1 against the base, so hints become hard to read. The background still has to come from the palette, because a dark theme with a hard-coded white field would leave its light text unreadable.

The fix is to drop the color property and keep the background. The palette already supplies the text colour, so typed text looks the same and the placeholder goes back to the palette's own PlaceholderText role. keepFieldTextLegible runs on each edit, so I should check that it doesn't rely on the sheet's colour. The comment needs to say why the colour is left out, so nobody adds it back. A test should check placeholder contrast of at least 4.5:1 against the field in both light and dark palettes, and check that the typed text colour is unchanged.